The XLS export test does not check column widths. A spreadsheet written by the exporter should give every column that holds cells an explicit width, because columns left at the default size can clip or cramp the exported values when the file is opened. The test should fail whenever a used column comes out with no real width.

Today ReadRecords walks the exported byte stream and gathers three things. From font records (id 0x31) it takes font names and styles. From cell records (ids 0x02, 0x03, 0x04) it takes cells with their row, column, a value derived from byte 5, and alignment. It ignores column-width records, so the FontOptions test can check fonts and alignment but nothing about widths. I plan to parse record id 0x24. Its data holds a first and a last column byte followed by a width word. The word is probably in units of 1/256 of a character, so I divide by 256 and store a character count for every column in the range, inclusive, in a new map from column to characters inside Records.

In FontOptions I then require that every column used by a cell in the "same" export has a width greater than 1. That catches columns with no record at all, because operator[] inserts a zero, and also degenerate widths. I stream the column number into the failure message so it points at the bad column. The exporter probably has to change too, so that it emits these records for every column it uses.